The comment above OpenCapture says we request ~20 ms periods inside a 200 ms buffer, but that does not match how the capture PCM ends up configured. Readers tuning latency or polling get misled. The comment should describe the actual buffer and period behaviour.

OpenCapture opens the capture PCM non-blocking in the recording's format and relies on ALSA's plug layer to convert rate and format. Its comment claims two requests: roughly 20 ms periods and a 200 ms buffer. As I read the setup, only the 200 ms buffer is asked for, and ALSA then picks periods of about a quarter of that. Anyone reasoning about wake-up cadence or read sizes from the comment would expect two and a half times as many periods as they get, which matters when chasing capture latency or overruns.

I'm fixing the wording rather than adding an explicit period-size request. Asking for 20 ms periods would change runtime behaviour and CPU wake-ups, and this is only a documentation mismatch. The comment keeps the note about the plug layer converting rate and format. No behaviour changes, so there is nothing new for a test to pin down. I should still check the hw-params code to confirm the buffer is 200 ms and that the period size is left to ALSA.